Moving a confirmed selection to the trash freezes the window on large projects. The project has to be stored twice during a trash run: once before any file moves, and again when the result comes back. Each time, the main thread waits while the database rewrites the whole row. The save should happen without blocking the window. The existing guarantees must stay: if the first save fails, nothing moves, the plan stays pending, and the save failure is shown. The run must be forgotten only after the project is actually stored.

Today `moveToTrash` calls `save(u"before_trash")` synchronously. It returns if that fails, then clears the pending plan and goes busy. At the end of the run, a long turn calls `save(u"trash_result")` inline. The next turn calls `forgetOperation` if that save succeeded, and a later turn reports the result. Both saves run on the main thread, and on a large project each one rewrites the row while the UI waits. `saveInBackground` already does the database work off the main thread, but its callback does not say whether the save worked. That fits the Finder-tags read, which ignores the outcome. The trash run cannot ignore it.

So I'll change `saveInBackground`'s callback to take a `stored` flag. The fallback path, used when there is no project, no store, or records are still owed, passes on what `save` returns. The `RowGone` case re-saves only if the same project is still open and passes on that result. `Failed` gives false. The Finder-tags caller just takes and drops the argument. In `moveToTrash` I set busy first, so nothing else starts while the save runs, and then call the background save. The rest of the old body becomes `runTrash`, which runs only if the save stored the project and the same project id is still open. Otherwise busy is cleared and the plan stays pending. Clearing the pending plan moves into `runTrash`, so a failed save leaves it in place.

At the end of a run, the result save becomes a background save. Forgetting the run and reporting it stay on separate later long turns, now started from the callback. While I'm near `settleSave`, it should skip rewriting "lastProject" when the setting already holds that id, as `save` does.

Tests should pin down three things. First, a refused save moves no files, keeps the plan pending, shows the "保存失败：" error, remembers no run, and writes no `before_trash` audit row. Second, the large-project view test can no longer expect the run to be remembered right after `moveToTrash` returns; it should check the run is remembered no later than the result's turn.